The file holding the small C-linkage filesystem helpers (stat, file size, raw and stdio reads, directory listing, absolute-path test) puts each function's opening brace at the end of the signature line. The rest of the project, including its tests, puts a function's opening brace on its own line. The file therefore stands out and would keep getting churned by any automated formatting pass. It should be brought in line with the project's brace style for function definitions. No behaviour may change.

This file defines the extern "C" helpers kpload_file_stat, kpload_file_size, kpload_read_file, kpload_read_file_stream, kpload_opendir, kpload_readdir, kpload_closedir and kpload_is_path_absolute. Each definition opens its body with the brace on the signature line. Elsewhere in the project, for example the test helpers such as iconv_all and convert_file and the TEST bodies, the function brace goes on the next line. Other files are being reformatted in the same pass. That pass covers comment alignment, joining short if-bodies onto one line, rewrapping long parameter lists, and putting two spaces before the trailing namespace comment. This points to a formatter configuration that puts function braces on their own line. This file is one that still breaks that rule.

The fix is purely mechanical. For each of the eight definitions, I move the opening brace to its own line and leave the signature text exactly as it is. I keep the one-line guard statements such as "if (path == nullptr ...) return -1;", because the same formatting pass in other files deliberately keeps short if-bodies on one line. I don't touch the brace on control blocks like the do loop in kpload_read_file or the for (;;) in kpload_readdir. Those blocks keep the brace on the same line, which matches what the formatted test code does with for and if blocks. The struct KploadDir definition also keeps its brace where it is, since only function definitions follow the separate-line rule.

Nothing in the logic should move. The errno handling in kpload_readdir, the S_ISREG checks, the "rbe" fopen mode, and the free in kpload_closedir all have to stay byte-identical. The simplest way to get that guarantee is to run the project's formatter over the file rather than editing by hand. That also catches any line the formatter would rewrap for length. All the signatures appear to fit on one line already.

No new test is needed, because the behaviour doesn't change. The existing tests that exercise these helpers should still pass unchanged. A useful check is that running the formatter over the file a second time changes nothing.